When a chart loses its samples, because its shape is removed or its frame goes away, the preview keeps showing the last strip it drew. The preview should go empty along with the chart, so it never shows data that no longer exists.

Right now `RenderToTextureView` returns false at the top whenever `Device()` is null, the device doesn't hold samples, or `samples` is 0. It leaves before any of the function's later handling of the view. Whatever the tail does with `width`, `height` and `rendered` therefore never runs on the empty path, and the view probably keeps its old texture. I'd rather not add a separate clearing step inside that early return, because it would duplicate what the tail already does. Instead I'll make the same three conditions guard only the locked block that fills the strip frame. An empty chart then falls through with `rendered` false and zero size, and the common tail can drop the previous image. I still need to check that the tail really releases the view in that case and that the function still reports false then.

The cases to cover are a null device, a device that holds no samples, and a device that holds samples while `samples` is 0, for instance right after `ResetView`. Alongside this, `ResetView` and `UpdateReadout` mark `readout.noData`, and `RecomputeRange` falls back to `lo` 0 and `half` 0.5 when there is nothing to follow. A test should render a chart, remove its shape, render again, and confirm that the preview is empty, the readout shows no data, and the range is the empty one.